The test helper struct that describes a synthetic MS ADPCM WAVE file is called `WaveSpec`. In a test suite, "spec" reads like a test specification, so the name is confusing. It should get a name that says it describes the file's byte layout, and every user should be updated to match.

The struct in the test-support header holds the fields `makeWave` turns into bytes: formatTag, channels, sampleRate, blockAlign, bitsPerSample, fmtSize, the `between` chunks and the `data` payload. In that sense it describes layout, not a specification. I'm going with `WaveLayout`, since it matches the header comment about a RIFF header, a format chunk, the between chunks and then data. A type alias would keep old code compiling, but it would leave two names around in a small test tree. A clean rename is simpler.

Behaviour must not change. `makeWave` keeps the same byte assembly, including the pad byte for an odd fmtSize. Only the parameter name changes, to `layout`. Every user needs the same rename: the hostile-row builders, the end-to-end tests, and the refusal rows that build `pcm` and `ima` layouts. Local variables called `spec` become `layout` too, so the wording stays consistent. I'll grep for any leftover `WaveSpec`. The check is that the existing tests still build and pass unchanged.